The exclusion dialog's French help text has two spelling mistakes that users see: "ci dessous" is missing its hyphen and "peut importe" should be "peu importe". The wording should read correctly so the dialog looks professional and its warning is clear.

The help and warning text for the exclusion dialog lives in two arrays, kExclusionHelpLines and kExclusionWarningLines. Each non-empty line is wrapped in QT_TRANSLATE_NOOP under the "varnoket::ExclusionDialog" context. The French source strings hold two typos. "ci dessous" needs a hyphen, and "peut importe" is a common confusion with the idiom "peu importe". I fix both strings in place and keep the trailing space on the warning line, because the lines are probably joined together and the spacing between fragments has to stay the same.

Because these strings are also translation source keys, changing them changes the lookup keys. Any existing .ts/.qm entries for other languages will stop matching until the translation files are refreshed with lupdate, so that still needs a look. The old translations can probably be carried over, since only the French spelling changes. A test, if one exists for this dialog, should check the exact corrected text and confirm that the rest of the lines are unchanged.